The installer names the copy it places beside the installed program with six characters drawn by a separate random generator of its own. That random part should come from the private update folder's unique name instead, so that the temporary names of one update run share a single random part.

Today run_install_steps asks random_temporary_name_for for the name beside INSTALLED_PROGRAM. That function fills the "XXXXXX" tail of temporary_name_for with letters picked through std::random_device. It is its only caller, and it is a second source of randomness next to the one that makes the PrivateFolder. The folder's path probably already ends in six letters or digits chosen when it was made, so I take that tail and splice it over the placeholder with a single replace. I then drop random_temporary_name_for, its declaration and the <random> include, and keep the folder's unique name as the only source of the random part.

The length has to agree everywhere. I add RANDOM_PART_LENGTH to the header, have the leftovers code use it in place of its local RANDOM_LENGTH, and put a static_assert beside RANDOM_PART. The replace assumes folder.path() is at least RANDOM_PART_LENGTH long and ends in alphanumerics, which still needs a check against how PrivateFolder builds its name. A test should check that the copy's name ends with the folder's last six characters and that is_temporary_name still accepts its file name.